The frame copies the graph's settings between the settings file and the view twice: once field by field when it starts, and once field by field, in a different order, when it saves. The two lists can drift apart, and a setting added to one but not the other would silently stop coming back in the next session. I want one list that serves both directions, so that every view setting saved is also read again. The frame should also stop writing the recording companions' fields directly, since those are meant to change only through the companions' own methods.

Today the CMainFrame constructor calls ReadViewSettings and then assigns fifteen values into the view: the seven show, mark-points and grid flags and the two preset Y limits on GraphState, and the six colours on GraphColors. WriteSettings does the mirror assignments into a fresh Settings. The write list puts m_bShowVectorSum after the grid flags while the read list puts it after m_bShowZ. The two lists appear to cover the same fields right now, but nothing ties them together. The first time someone adds a key to one side only, that setting is either never saved or never restored, and nothing fails loudly.

My plan is one helper in the anonymous namespace that names each pair once, as file field beside view field, and applies a caller-supplied copy to each pair. The constructor passes a lambda taking a const file value and a mutable view value and assigning view from file. WriteSettings passes the reverse, with the view side const. A generic lambda suits this because the pairs mix bools, doubles and colour values. A table of member pointers would need one table per type or some variant juggling. Putting conversion operators on Settings would make the settings type depend on GraphState and GraphColors.

The helper takes non-const references to Settings, GraphState and GraphColors in both directions so that a single signature works. The constness of each direction then lives in the lambda's parameters, which means a swapped lambda still compiles and quietly copies the wrong way. m_lastSetup, m_nRtRateIndex and m_strRtPoints are not view fields, so they stay outside the shared list and keep being handled by the frame as before.

The second part concerns RecordingView. It is becoming a class derived from RecordingFacts and ViewState, and each part is changed only through its own methods. The frame currently writes m_bListDirty, m_bLeftFrequencyMode, m_bFrequencyMode and m_nDisplayMode directly. Those writes become MarkListDirty, ClearLeftFrequencyMode, SetFrequencyMode(true/false) and SetDisplayMode(1 or 2). Reads stay as they are: RestoreSummaryAfterFrequencyMode still checks m_bLeftFrequencyMode first, and OnPrintCommand still reads m_nDisplayMode afterwards to choose the mode. In OnFrequencyGraph and OnTimeGraph the local companions reference only existed for the assignment, so it goes away.

Other places change along with this. FrameLinkHost::RestoreTimeDomainSummary uses ClearLeftFrequencyMode. The link's real-time start stops poking the header, range and mode fields itself and goes through a shared begin function. Its explicit list-dirty flag after installing a complete recording is dropped, probably because InstallCompleteRecording now marks the list itself. I still need to check that no other caller assigns these fields directly.

The test I want is a round trip across sessions. Set every one of the fifteen view values in the first frame: all show and grid flags off, mark-points on, preset limits of -7.5 and 12.25, and distinct colour numbers 4 and 6 through 10. Then show and close that frame so WriteSettings runs. Then build a second CMainFrame on the same settings path and expect each value back. Distinct values per colour catch two pairs crossed within the list, and flags flipped from their probable defaults catch a pair missing from the list entirely. The existing SettingsAreReadAtCreation test should keep passing unchanged.